The lossless JPEG decoder does not respect the caller's maximum-pixel limit in the image hint. A stream whose header declares more pixels than allowed should be refused with the over-budget error before any buffer is allocated. An image exactly at the limit should still decode.

As I understand it, the lossless path parses the frame header and probably sizes its sample buffers from the declared width, height and component count without consulting the hint. A small or hostile stream can therefore force a large allocation even when the caller asked for a cap. Both entry points are affected: decode_jpeg_lossless, which takes the hint before the sink, and decode_jpeg_lossless_samples, which takes it after. I want one shared check right after the frame header is parsed and before any allocation, so the two entry points cannot drift apart. Checking later, in the sink or after decoding, would be too late, because the memory would already be committed. I also have to multiply width by height in a wide type so the product cannot wrap and slip past the limit.

The limit is inclusive: a pixel count equal to max_pixels passes and only a larger count is refused. The test builds a small stream, probably 20 by 10 with one 8-bit component, so 200 pixels. It expects kOverBudget from both entry points at a limit of 199, and a successful decode at exactly 200. That pins both the boundary and the requirement that each entry point honours the hint.